Two lifecycle test suites each carry their own identical copies of two helpers. One is a counting test patch together with the setup that starts the program on a small performance holding that patch. The other is a reader that pulls the MIDI messages out of a capture file. The copies can drift apart, and any new test wanting the same setup would need a third copy. The fixture setup and the capture reader should each live in exactly one shared place.

Today the fatal-display-error tests and the stalling-MIDI shutdown tests each define a CountingPlug, whose Render bumps an atomic counter. Each also has a Start() member that calls lifecycle.Startup() and builds a 64 x 48 performance with channel mask 1. That performance holds a counting patch in bank 0 at kNote, and Start() hands it to the performer before returning the plug. Both files also copy RecordedMessages, which walks a capture file record by record and returns nothing if a record is cut short. I'll move CountingPlug into the shared lifecycle test header beside StuckPlug and add an inline free function, StartWithCountingPatch, that takes the lifecycle, the performer and the note. It has to be a free function rather than a ProgramLifecycleTest member, because the stalling-MIDI tests use their own Program struct and not the fixture. That header now needs performance/performance.h and <memory> for make_unique.

RecordedMessages has nothing to do with the lifecycle fixture, so it goes into the general test utilities header next to ReadBytes and ScratchFolder, inside namespace lvtest. Each Start() then becomes a one-line call that passes kNote. The behaviour must stay exactly the same. I'd confirm this by running both suites unchanged, and check that no other test file defines its own CountingPlug or RecordedMessages that would now clash inside lvtest.